Loading the music library from database.xml is slower than it needs to be. The library can be large, and it is read at startup through the node-by-node streaming reader, which asks libxml2 for each node's name, depth, type and emptiness in turn. I want the library to be read by a callback parser over the whole file instead. The existing rules must keep holding: a document that declares any entity is refused with the same logged message, a missing or unreadable file or malformed XML is reported as such, and "&amp;" reaches the loader as "&".

Today the database loader wraps an xmlTextReaderPtr in MvDatabaseReader. Its next() calls xmlTextReaderRead and then xmlTextReaderConstName, xmlTextReaderDepth, xmlTextReaderNodeType and xmlTextReaderIsEmptyElement for every node. The loader then switches on kElement and kEndElement. The reader probably builds and walks a partial tree for each node, and that per-node work is likely where the time goes on a big library. SAX2 hands each element and its attributes to a callback in one pass. I will add a whole-file SAX2 entry point to this XML helper file, next to openXMLReader, and rewrite the database loader against it.

I will drive the parse myself with xmlCreatePushParserCtxt and xmlParseChunk, and not use a one-call libxml file parser. That way the file is opened through openForReading and read through readFd, the same I/O the reader path uses here. It also lets me stop between chunks when a callback refuses something, and check ctxt->disableSAX after each piece. I read in 256 KB pieces from a heap buffer held in a unique_ptr, so this file needs <memory>. I call the terminating xmlParseChunk only if nothing has gone wrong. The result is one of four outcomes: kSaxCannotOpen, kSaxMalformed, kSaxRefused or kSaxDone. The enum and the declarations still have to go into the header.

The user data goes through a small SaxState in ctxt->_private, and the context gets null user data so every callback receives the parser context itself. The SaxState carries the caller's pointer and a refused flag, and a helper gives the pointer back to the callbacks. Entity refusal works by overwriting the handler's entityDecl and unparsedEntityDecl with functions that set refused and call xmlStopParser. Callers should know their handler is modified. Because every declaration is stopped as it is met, and the handler loads no external subset, I can enable XML_PARSE_NOENT on top of kParseOptions. Then predefined and character references arrive replaced, "&amp;" as "&" and not "&#38;". A refusal logs kEntityRefused with the path, as the refused message is logged today.

SAX2's startElementNs does not say whether a tag was written as <x/>, and the loader needs that. I will add a helper that looks at the two bytes just before input->cur for "/>". It guards against a null context, input or pointers, and against fewer than two bytes since base. It only means anything when called from the start-element callback, and it relies on the parser's position at that moment. I need to confirm this holds when a tag crosses a chunk boundary.

In the loader, SAX2 attribute values come as begin/end pointers and are not NUL-terminated. So the number, bool and float readers take a (begin, end) value and copy it into a short buffer of at most 63 bytes. They then use the shared leadingInteger, leadingDouble and isTrueWord helpers, and the loader's own skipSpace and from_chars code goes away. The text limits kMaxTextBytes and kMaxTextUnits stay.

Tests should pin down each outcome: a missing file gives kSaxCannotOpen, truncated or broken XML gives kSaxMalformed, and an internal subset with an entity declaration gives kSaxRefused. They should check that "&amp;" and a character reference reach the handler replaced, and that user data comes back through the helper. Empty-element detection should be tested for both <x/> and <x></x>. One test needs a file larger than one 256 KB piece so elements straddle the boundary. A database round trip should load the same library as before.